The full-screen run on a 1920 x 1080 display with no window manager has no check on keyboard behaviour. Escape should leave full screen for a 1001 x 668 window and F11 should return to full screen. A test should prove both keys work there.

The full-screen test starts the program on a 1920 x 1080 display with no window manager. It checks that the scene fills the screen's height and answers scaled clicks, and then it closes the app. Nothing in it presses a key. I want it to cover leaving and returning to full screen. The hard part is focus: without a window manager nothing hands keyboard focus to the window. I expect the xsession helper's key call to work because the pointer sits over the window, but that is an assumption. The helper needs a look, and if it cannot send named keys yet it has to learn to.

The window resizes asynchronously after a key press, so a single geometry read would be flaky. I will poll app.geometry().size() every 50 ms until it reaches the expected size or a 5-second QDeadlineTimer runs out, then compare the result. That way a timeout fails with the wrong size in the message rather than hanging. The test should pin down the size after Escape, 1001 x 668, and then kWidth x kHeight again after F11. I will also extend the header comment to mention keys.